Holiday table entries are filled with hard-coded buffer lengths that must match the field sizes by hand. If a field's size changes, the two can drift apart, and the text may be cut short or written past the end. Each write should follow the real field size.

Right now the table builder fills each HolidayEntry with swprintf and literal counts: 11 for e.date, 101 for e.name, 6 for e.lunarDate. Those numbers duplicate the field declarations, so they stay correct only while nobody edits the struct. The name and lunar date go through a "%ls" format just to copy a string, which is more machinery than a copy needs. The wider effort is to take buffer sizes from ARRAYSIZE of the destination, as in the card key and locale buffer code, so I want this file to follow the same pattern.

I plan to use StringCchPrintfW for the date, sized by ARRAYSIZE(e.date), and StringCchCopyW for the name and lunar date. For that I include windows.h and strsafe.h in place of cwchar. The strsafe calls always null-terminate and truncate when the text is too long, so an overlong slot name still yields a terminated string. A test should check that each entry's date, name and lunar date come out complete and match the slot data.